When a teacher is deleted or renamed in another window (such as 【年级 教师 作息】) while the invigilation window is open, the invigilation window keeps offering him. He stays in the tree, can still be placed or typed into the exam grid, and can be added under "其他". The window should stop offering him and refuse such placements with a clear message. Any placements he already holds should be named once, so the clerk can withdraw them.

Today `readTeachers` refreshes `teachers` when the notifier reports a change to 教师表, and that is all. The tree, the placement refusal and `addOtherTeacher` treat a name missing from `teacher()` as an outsider. A 任课表-only teacher and a "其他" name get that treatment, and so does someone who was just deleted. They can't be told apart because the basics only know the current list. So I'll record in the header, as a set, every name 教师表 has held at any read since the window opened. "Removed" then means the name was once held and is held no longer, which leaves names that were never listed untouched. Comparing against the tree or the plan would not work, because those can legitimately hold unlisted names. The check should trim names, since grid text may carry blanks.

The helpers need to live in the basics: a refusal text listing the removed names and saying what is not done, and a scan of the plan for cells holding given names. The placement refusal, the grid model's name check, `addOtherTeacher` and the tree builder all use them. The window's notifier handler rebuilds the tree, clears the current teacher if he is gone, and lists his remaining placements. A test should delete 王一, re-read, and check three things. Placing 王一 is refused with the exact text. An outsider like 外聘甲 still places. A refusal over "王一凡" and " 王一 " names only 王一.